The performance benchmark measures only JPEG, PNG, GIF and BMP. The viewer now also opens HEIC and JPEG XL pictures and converts JPEGs that carry a colour profile, such as Adobe RGB, to sRGB, yet none of this is timed. HEIC and JXL files in the corpus are skipped, and nothing shows what profile conversion costs. The benchmark should time a 24 MP Adobe RGB JPEG, a 12 MP HEIC and a 12 MP JPEG XL, including in quick runs. It should also report, with a pass or fail verdict, whether fitting the profiled 24 MP picture takes at most 1.10 times as long as fitting the same picture without a profile.

The benchmark decides what counts as a picture through isImageName. Its suffix list is png, jpg, bmp, gif and jpeg, so any .heic or .jxl file in the corpus never reaches the measurements. Results are grouped by the classes in classNames, and the report lists only those. Quick mode keeps just jpeg24 and prog24. When the targets are worked out, the loop over the viewed files takes the first jpeg24 as fit24 and breaks at once. That is fine while fit24 is the only reference, but it cannot also pick out a second file.

First I add heic and jxl to the suffixes. Then I add three classes: icc24, "JPEG 24 MP Adobe RGB"; heic12, "HEIC 12 MP"; and jxl12, "JPEG XL 12 MP". All three go into quick mode, because the new formats and the new conversion are what people will want to check quickly. I build that filter as a QStringList with contains rather than a longer chain of comparisons with !=, which is already awkward at two names. classOf has to map corpus names onto the new classes, and whatever builds the corpus has to produce the matching files. I still need to check both of those.

For the target, the useful figure is a ratio, not an absolute time. The icc24 file is meant to be the same picture as fit24, differing only by its profile, so the median time of the "fit" step for each shows the cost of the conversion and nothing else. The loop now keeps the first file of each class without breaking, guarding each assignment with isEmpty. The new report line appears only when both files exist. The ratio is guarded against a zero plain time, and the verdict is whether the converted time is at most 1.10 times the plain one. I keep the ratio rather than a fixed number of milliseconds because the ratio stays meaningful on slower or faster machines.

The decoding is done by helper processes. They load the HEIF and JPEG XL readers as plugins, and they need to find the plugin folder. The application probably sets this up through Startup::addPluginFolder. The benchmark must do the same with argv[0], early in main and before the mode dispatch. That way the pass mode, which the helpers run through, and runAll both see the folder. Without it, the new classes would probably fail to decode or simply measure failures. I also need to check that linking in that startup code adds nothing unwanted to this program.

To verify the change, I run the benchmark in quick mode on a corpus that contains the three new kinds of file. The new classes should appear in the report with real timings, and the Adobe RGB line should print both times, the ratio and a verdict. With the profiled file removed from the corpus, that line should not appear at all, and nothing should divide by zero. On a build without the HEIF or JPEG XL reader, those classes should show up as missing rather than breaking the run; that behaviour is worth confirming too.